Running the terminal UI with --help, --version or a mistyped option still needs a working display. Today the GUI application is created first, and the command line is only read after that. On a box with no display, or over SSH, the program fails to start instead of printing the help text or the error. Help, version and option errors should come out and end the run before anything graphical starts. The GUI toolkit's own options, such as -platform and -geometry, must not be reported as unknown.

Right now main() builds QGuiApplication and only then calls parseCLIArgs(), which runs CommandLine::parse on QCoreApplication::arguments() and exits for help, version or errors. So a display is needed just to print usage. I'll run a throwaway QCoreApplication before the GUI one, on a copy of argv, since the probe may take arguments out and the real app still needs them all. It sets the name and version, so --version prints the same as it does now. Then I parse and exit if there's nothing left to do. For that early pass, parse gets a checkOnly flag that returns right after help, version and errors are decided. It must build no overrides and print no "Using configuration file" line, or those would show up twice.

The catch is that a QCoreApplication leaves QGuiApplication's and the X11 platform's options in place, such as -platform xcb, -geometry WxH and -reverse. Our strict parser would reject them. So I'll strip them with a separate helper. Options that take a value drop the next argument too, but only if there is one. Plain flags and qmljsdebugger= are dropped. Either a single or a double dash is accepted. The program name (index 0) and anything not starting with '-' are kept. Tests should check that a trailing -platform with no value is kept, so the parser still reports it. They should also check that values are skipped with the option, and that our own options pass through unchanged.